The curve control gets its band list from callers that copy each band's raw gain, so disabled bands and bypassed channel equalisers still show their gain on the curve. The control needs bands built from a profile channel, where a band's gain counts only when the band is enabled and the channel is not bypassed. That way the drawn response matches what is actually heard.

Right now a caller such as the UIEqualizer screenshot test loops over profile->eqArray(0) and pushes {band.eqGain, band} for each band. So the effective gain is always the stored gain, whatever band.enable or channels[c].bypass says. Every caller would have to repeat that loop and remember the two conditions. I'd rather have one free function that takes a SceneProfile and a channel index and returns the BandInput vector. For each band, the effective gain is eqGain only when the band is enabled and the channel isn't bypassed, and 0 otherwise. The full EqBand is still carried, so the stored gain isn't lost. The loop runs to profile.bandCount(channel) and not the array size. An out-of-range channel, below 0 or at kOutputChannels and above, returns an empty vector instead of indexing out of bounds.

The test should pin down several things. Channel 2 should give 31 inputs. An enabled band keeps its gain. A disabled band gets 0 effective gain but keeps its raw eqGain. With bypass set, every effective gain is 0, and the editor then reports allBypass. Channel 12 should return an empty vector. The UI test can switch to the helper. A profile-based SetCurves overload fits alongside it, so callers stop passing curve rows and show flags by hand.